When a symbol referenced by a use has no viewBox, and neither the symbol nor the use gives a width and height, expansion still treats the symbol as having a viewport and can clip its content. Such a symbol has no viewport, so it should never be clipped. Today its content can wrongly be cut off.

Inside expandUses, each use of a symbol computes `inside` from the cached content bounds, the shown rectangle and whether preserveAspectRatio contains "slice". When `inside` is false and clipsToViewport(copy, StyleResolver()) agrees, the copy gets a clip to QRectF(0, 0, w, h). That logic assumes a real viewport. When `box` is empty and the use element has no explicit width and height, `w` and `h` are probably fallback values, not a true viewport, so the shown-versus-bounds test compares against a made-up rectangle and can clip shapes that should show.

I add a `sized` condition: `w` and `h` must both be positive, and there must be either a non-empty viewBox or both width and height attributes on the use element. If the symbol is not sized, I treat it as inside, so it gets no clip. This is easier than changing clipsToViewport. I am not certain that checking only the use element's attributes covers a width and height set on the symbol itself. That depends on how `w` and `h` are derived further up, which still needs a look. Tests should cover three cases. A symbol with no viewBox and no size, holding shapes at negative or large coordinates, produces no clip. The same symbol given a size on the use is still clipped. A viewBox symbol with slice is still clipped.